UTF-8 handling is spread across the prompt and describe code, each with its own helpers, and tests reach into those internal headers. I want a single shared UTF-8 layer that the rest of the code builds on, with tests that check behaviour rather than private tables. Otherwise every change to text handling means touching several copies.

Right now the normalize_prompt tests include prompt/fold_table.h. After the MarkedPhrase tests they close the quelvo namespace and open it again, only to check the generated kFoldTable. That check confirms code points are strictly increasing, since FindFold does a binary search, and that FindFold finds 0x0110 and gives "-" as the marks for 0x0111. It also confirms FindFold returns null for 0x00DF (ß) and for 0x212B, the angstrom sign. Once UTF-8 and folding live in one shared text module instead of under prompt/, these table checks no longer belong in the prompt normalization tests. They probably belong beside wherever the fold table ends up. So I drop the include and that block, which also removes the duplicate namespace reopening.

The assertions themselves still matter, so I need to confirm they exist next to the table. The ordering invariant is what keeps lookups correct, and the ß and angstrom cases mark the edges of the folded ranges. Other code has to move with this. Some includes switch from prompt/utf8.h to text/utf8.h. The describe test stops decoding with DecodeUtf8 and instead runs a shared strict-UTF-8 check, plus a byte-by-byte check below 0x80 for VietnamesePlain.